When Mensato starts while another program holds its settings file open, reading fails. After that, registering a calibration and exiting can overwrite the user's saved entries with a file built from nothing. The failed read should still be reported at start. The file that could not be read must survive exit exactly as it was.

Today a read failure at startup probably leaves the in-memory entry list empty while the program carries on as if it had loaded. The dialog text starts with "ファイルの読み込みを失敗しました Err=". When the user later clicks 登録 and confirms "登録してよろしいですか?", the new calibration probably takes the first slot. The exit save then rewrites Mensato.ini from that partial state, and the entries that were never read are lost. The likely fix is to remember that loading failed and skip the write at exit, or refuse it, so a file we never saw is not replaced. That is better than retrying the read at exit, because the file's contents may differ by then and we would still be merging blind. Whether registering itself should also warn still needs a look.

The end-to-end test should write one entry and hold the file with an exclusive handle (share mode 0). It starts the program and checks that the error message begins with the read-failure text. Then it releases the lock, registers, confirms, and exits. Finally it asserts that the file's bytes still equal kOneEntry.